Reading a result set through ODBC goes one row at a time, and every cell is pulled out separately. On large result sets with short, bounded columns this is slow. Rows should arrive from the driver in batches whenever the columns allow it, with no change in what callers see. Row order, NULLs and empty strings must come through exactly, including across batch boundaries. SQLite stores values longer than a column's declared size, so such a value must make the read fail with a clear message naming the declared length. It must never be silently cut to fit.

Today each fetch advances the cursor by one row. Each column is then read with its own call, and long values come through a 4096-character chunk buffer. That is sound for any width but costs several driver round trips per row. I want to bind every column to arrays and fetch a block of rows at once. This only works when every column has a known, modest width. So I enable it only when there is no binary column and every text column has a positive declared size no larger than the widest text I am willing to bind. Numbers, dates and times get a fixed text width large enough for any of them. In every other case I keep the existing cell-by-cell path.

I could bind only the narrow columns and read the rest with SQLGetData. Drivers differ on whether they allow that on a multi-row cursor, though, so I choose all or nothing. The driver can also refuse or shrink the array size. If it reports something unusable, I unbind, reset the array size to one, clear the status and count pointers, and fall back. The array size also has to be read back, because a driver may accept a smaller block than I asked for.

The tricky part is the declared size. SQLite does not enforce VARCHAR(5), so a bound buffer of five characters plus terminator would quietly truncate a longer value. That makes the returned length indicator the only place the problem shows. I have to compare it with the width and raise an error rather than hand out the clipped text. If the failure comes part-way through a block, the good rows before it are handed out first and the error comes after. Empty strings and NULLs also have to stay distinct: a zero length is not the NULL indicator.

The tests pin down two things. First, a VARCHAR(5) column holding one fitting and one overlong value must never yield the cut "much " prefix. The read must fail with a description containing "longer than the 5 characters". Second, a thousand rows is well past one block. Each row must come back in order with its integer ID as text, NULL every seventh row, an empty string on the other multiples of five, and "v" plus the number elsewhere. After the last row the recordset must report eof.